Originals that an earlier run left in the recovery journal are sent back to whatever controller answers on that port. If someone has swapped the controller in between, it gets another unit's parameter set. Each entry should record which controller it was made for, and its originals should go back only to that controller unless the user confirms; pressing Enter must mean No. Also, when restoring an original fails and the user declines to save it to a file, the entry is currently dropped, even though the controller may still hold the temporary set. That entry should stay.

Today the journal knows a controller only by the id byte: JournalOriginalPsf and JournalOriginalBlanking pass `m_link->ControllerId()` (or 0 with no link) to RecordPsf and RecordBlanking. SendBackPending then sends an entry's originals to whatever answers on the device. A one-byte id is weak. Two controllers of different hardware can easily share 'A', and the journal's whole point is to put the right original back. A PSF for a different part number or channel layout is not a recovery. It is another corruption.

So the recorder needs a richer identity: the id plus, when known, the hardware from the diagnostics (part number, the two version strings, the board layout). I change RecordPsf, RecordBlanking and Current to take a ControllerIdentity, and build it in one place, IdentityForJournal, from the last probe's id and an optional m_hardware. The hardware is optional on purpose. Reading diagnostics costs an exchange, and I don't want every command to pay for it. A command that already reads diagnostics hands them over with NoteDiagnostics. A command that wants the stronger identity calls IdentifyController, which reads them once. Everything else journals the id alone, as today.

On the sending side, SendBackPending first reads the identity of the controller on the line (ReadIdentity) and compares it with the entry's (CheckPendingIdentity). There are three outcomes. If it matches, the originals are sent. If the diagnostics do not come, the controller is unreachable and nothing should be sent. If another controller answers, SendToOtherController asks the user, with a difference string such as "part number 999, not 123456". That hook is virtual, like OfferPendingEntry and ContinueWithoutJournal, so tests can answer it. The desktop version defaults to No. I add a checkIdentity parameter, defaulting to true, for a caller that has already settled the question or deliberately skips it. I still need to look at how an entry without hardware compares: probably on the id alone.

The failed-restore path is a separate bug in the same area. RestoreOriginalPsf drops the entry when the user answers No to saving, unless m_keepEntryUnlessSent is set. But a failed send means the controller may still hold the temporary set, so dropping the entry throws away the only copy. I move this branch into OriginalNotRestored. There, only a Yes followed by a successful SavePsfAs (and no m_keepEntryUnlessSent) drops the entry. On success the entry is dropped right away, before the one-second settle delay. ContinueWithoutJournal keeps its question. I note in a comment that No is the default, because Enter must not change a controller with nothing to fall back on.

Other work follows from this. The recorder and the entry type need the identity and hardware fields and their persistence, and the entry needs an Identity() accessor. The class comment has to say that the entry carries the controller's identity and is settled only by a successful send back or the user's own save to a file. The header also needs the diagnostics record include.

For the tests, the failed-restore table changes: No now keeps the entry. A new test pins what the entry records. With IdentifyController it records the id and the hardware, after exactly one diagnostics request. Without it, it records the id alone and there are no diagnostics requests. Another test writes an entry made for part number 123456 and puts controller B, part number 999, on the line. It checks the exact question text on COM2. It also checks that answering No leaves controller B's own set untouched and the entry in place, and that Yes sends the original.